The test CleanUpDropsWhateverSenderTheSlotHoldsByThen is flaky. It is meant to hold the first capture's evaluation while a second capture starts. Sometimes the second capture's evaluation runs first and is the one held, and then the test no longer checks the clean-up scenario it describes. It should set up that ordering every time.

Right now the test starts the first capture, waits for `window->wait_for_evals(1)`, and then starts the second. The eval hook lets every call after the first one through, and it holds the first call until `released` is ready. The catch is that the window counts a script before it evaluates it. So the count can reach one while the first capture's script has not yet reached the hook. If the second capture's script gets into the hook first, it becomes call number one and is the one held. The test then checks a different interleaving from the one its comment describes.

I want a signal that comes from inside the held call itself. I'll add a `std::promise<void> enter`, capture it by reference in the hook, and call `set_value` only in the branch that is about to block, after the call counter has been incremented. Waiting on `entered` with the `GENEROUS` timeout, before starting the second capture, ties the held evaluation to the first capture. Only the first call reaches `set_value`, because later calls return early, so the promise is never set twice. I'll keep `wait_for_evals(2)` for the second capture and add a comment explaining why counting alone isn't enough.